Every frame with photons on, the photon pass clears the whole deposit buffer and runs the resolve over every voxel of the grid. Yet most of the scene usually holds no caustic light at all, so on large grids this is a lot of wasted work. I want the clear and the resolve to skip regions that hold nothing but zeros. The results must not change: light landing in a region that was dark last frame still has to be blended in, and deposits from earlier frames must still be cleared.

Today `PhotonNode::run` starts with `ctx.cmd->fill_buffer` over the whole `buf` of deposits and writes a "photon_clear" timestamp by hand through `Timing`. It then runs the trace and the resolve. `photon_resolve_groups` gives one invocation per voxel, with the grid addressed as dimX x (dimY * dimZ): {16, 1152} groups for 128 x 72 x 128. So the cost of both the clear and the resolve grows with the full grid, however little light there is. A fill cannot be made selective. The resolve could return early per voxel, but it would still launch a thread for every voxel and read both buffers to find out there is nothing to do.

I'll work at tile level instead. A tile is 8 x 8 voxels of that same 2D addressing. `photon::tile_grid` does the count, rounding up and returning {0, 0} for any non-positive dimension, and the resolve gets one invocation per tile, 8 x 8 tiles per workgroup. 128 x 72 x 128 becomes {16, 1152} tiles and {2, 144} groups. 6 x 5 x 7 becomes {1, 5} tiles in a single group. A new `tiles` buffer on `PhotonBuffers`, bound at 76, holds one flag per tile. Each tile invocation walks its 64 voxels only if the tile is marked live. The resolve can then record whether anything nonzero is left in the tile. The shader side of this, and the place where the trace marks a tile it deposits into, still need writing and a careful look. The pipeline specs probably also need binding 76 added.

For the clear, I'd rather not add a pipeline. `photon_clear_dispatch` reuses `photon_resolve` with `u_step = kPhotonClearStep`, so it zeroes deposits only in the tiles the last trace touched. Since it goes through `graph::record_dispatch` with label "photon_clear", the hand-written timestamp goes away, and with it the `<optional>` and timing includes. The clear and the resolve share `photon_resolve_groups`, so both cover the same tiles.

Several edge cases have to hold. On creation every tile is filled with `kTileLive`, so the first resolve visits the whole grid and finds out which tiles are empty. A tile that was dark last frame but gets light this frame must still be resolved, so the trace has to mark it live before the resolve reads the flags. A tile whose accumulator is still nonzero must stay live while it decays, even with no new deposit, or it would freeze at a stale value. The blend still applies only to solid voxels. Partial tiles at the grid edge must bound-check their voxels, and an empty grid gives zero groups.

The node test pins `tile_grid` for an ordinary grid, an odd grid and a zero dimension, and the new group counts. The pass test runs three frames and checks the exact blend for every element each time, with the expected value computed from the previous accumulator and this frame's deposit. After the first frame it records which tiles hold any light. The second frame moves the sun, and the test requires that some deposits land in tiles the first frame left dark, so the "newly lit" case is actually exercised. The third frame sets the sun colour to zero. Then the deposit buffer must be all zeros, which proves the clear reached the tiles the second frame lit, and the accumulators must only decay.

The header comment of the test file and the node's comments get updated to say the clear and the resolve skip only all-zero tiles. The test also checks that no validation errors occur, which guards the new binding.